Several capture test files each declare their own copies of the same small helpers, such as a whole-file reader and the "shown"/"hidden" event line strings. These copies should be consolidated into shared test helpers so every test reads files and matches event lines the same way.

This test file declares `shownLine`, `hiddenLine` and a local `readFile` that slurps a file through an ifstream into an ostringstream. `log()` and `settings()` use that reader to load `capture.log` and `settings.json`. At least one other test file, the `BadInput` fixture's, also declares its own `hiddenLine`. Identical string constants in parallel anonymous scopes can drift apart silently, so I want one shared definition, which is probably reached through the common test header that provides `CaptureTest` and `output_line`.

I'm dropping the local `readFile` and pointing `log()` and `settings()` at a shared `readWholeFile`. I'm also deleting the local event constants. The shared reader has to keep the binary-mode, whole-buffer behaviour, so the log comparisons stay byte-exact, and the shared constants must be spelled exactly as before. I still need to check whether the shared versions already exist. I also need to confirm that every remaining use of `shownLine`/`hiddenLine` in these files resolves to them without ambiguity. Whether the existing tests still pass unchanged is what will pin this down.